Three places create the empty monthly budget rows for a set of accounts (the account-import step, extending the budget to a new period end, and opening a new year), and each writes the same BUDGET insert with its own way of picking row IDs. I want them to share a single way of writing these rows, so that IDs and values are allocated consistently everywhere.

Today KPInKonto collects the account numbers, prepares an INSERT into BUDGET with BUDGET and VALUE set to 0, and for every account and every (year, month) pair calls GetNextID(db, "BUDGET") for the row ID before binding and executing. ExtendBudgets asks for the next ID once and counts up from it. insertBudgetRows uses a NextIdQuery. These are three copies of the same statement with three key strategies, and any change to the BUDGET row shape or to how keys are allocated would have to be made three times.

I will move this into a shared BudgetRowWriter, constructed on the connection and called once per account with the month list, and use it in all three places. KPInKonto keeps its transaction and commit around the loop. With GetNextID gone from this function, the Keys.h include can probably go. ExtendBudgets loses its running counter, so it returns accounts times months instead. Tests should check that each account gets exactly one row per month, that the IDs are unique and do not collide with rows that already exist, and that BUDGET and VALUE start at zero. They should do this for the import path, the extend path and the new-year path.